When opening or configuring a serial port fails, callers get back only -1 or a null pointer. They cannot tell a COM number with no device behind it from a port that another program holds, or from a line setting the driver refused. We need the real system reason carried back up. On open, a missing device should read as "not there" and a held port as "busy", on both POSIX and Windows. The existing int-returning entry points must keep working as they do.

Today the backend interface OpenSerialPort returns int from SetLine9600 and SetNoFlowControl and bool from ApplyReadTimeouts. OpenSerialDevice yields a shared_ptr that is nullptr on any failure. The POSIX and Win32 backends have errno or GetLastError at the point of failure and then throw it away. The private Change helper in each collapses tcgetattr/tcsetattr or GetCommState/SetCommState to -1. The table can only pass -1 onward, so the reason is lost right at the source.

I want the set-up calls to return SystemDone and the opener to return SystemResult<shared_ptr<OpenSerialPort>>. Change then returns ErrnoError or WindowsError. I'll leave GetSpeed, SetSpeed, Read and Write as int so the change stays narrow; SetSpeed turns Change's result back into 0/-1. Widening the existing SerialPort methods would disturb every caller. Instead I add PortOpenWithReason, PortSetLineParamsWithReason, PortSetFlowControlWithReason and PortSetReadTimeoutsWithReason as overrides, and the old int methods call them and map success to 0. The table's own argument checks (bad port, already open, unsupported rate or mode) have no system cause, so they return a default SystemError{}.

The open path needs care. On POSIX, a missing device maps to ENODEV. A failed flock with EWOULDBLOCK becomes EBUSY. Every failure after open() must close the fd while keeping the errno it failed with, so errno has to be captured before close. On Windows, ERROR_ACCESS_DENIED maps to ERROR_BUSY and ERROR_FILE_NOT_FOUND to ERROR_DEV_NOT_EXIST. The SerialPort base must declare the new virtuals, and any test doubles of OpenSerialPort need updating. Tests should pin down that a factory error comes through PortOpenWithReason unchanged, that PortOpen still gives -1 and 0, that a double open and bad arguments fail with no system code, and that a backend set-up error reaches the caller intact.